Reading a large tree, such as opening a big report, is slow, and so is throwing it away. Every node, and every name, text, attribute and child list in it, is a separate small allocation. Freeing the tree then walks all of those one by one again. Reading and discarding large trees should be markedly cheaper in time and memory. Nodes made outside a read, on the heap, must keep working as before. Existing behaviour must not change: names stay upper case, attribute order is kept, and written text and indentation stay the same.

Today every TQelPigger comes from plain new. Its name_ and Text are std::string, attrs_ is a vector of string pairs, and children_ is a vector that reserves four slots on the first child. A read of a big file therefore makes several heap allocations per element. Deleting the root goes through Clear's loop and deletes each node singly. Each node also caches depth_, and fixDepth rewalks the whole subtree whenever SetParent moves it.

The cure I want is to put everything a read produces into one store that is freed as a whole. ReadElement opens a NodeStore::Scope sized from the input. TQelPigger::operator new asks NodeStore::Current(), allocates from it with an 8-byte header holding the store pointer (null for heap nodes), and counts the node. operator delete reads the header and either releases a store reference or frees heap memory. A header is better than a side table because lookup is a fixed offset. I could read the header in store() directly, but a node built without this operator new, for example as a member or on the stack, has no header. So the constructor compares itself with a thread_local nodeJustPlaced and records inStore_. store() only trusts the header when that flag is set.

Freeing moves into destroyChildren, which is noexcept and does no touch(). The destructor calls it instead of the virtual Clear. For store nodes it runs the destructor in place and gives references back in batches per store rather than one Release per node. It stays non-recursive so deep trees are still fine. Clear becomes destroyChildren plus resetting name, text and attributes.

Payloads follow the node. A child pointer goes into the store only when the parent lies in the current read's store. The first text piece of such a node is borrowed from a store copy, and later pieces append. Attributes are gathered, up to eight on the stack, and placed in the store in one go. A ninth flushes the gathered ones to the heap list and the rest follow there. Values are only percent-decoded when a '%' appears, since most have none. Names go through upperName, which upper-cases on the stack when the name fits NodeName's shared length. I drop depth_ entirely rather than keeping fixDepth working on store nodes. Depth() now counts ancestors, and the writer carries the level itself: textSizeEstimate takes the starting depth and pushes level+1 per child, and AppendText derives levels from its frame stack. That keeps the output identical without a per-node field.

The interface shifts with it. AttrRef and AttrValue return string_view, Children() returns a span, Name() goes through name_.str(), and FindChild, SetAttr and DeleteAttr compare via str(). Callers that held const std::string& to attribute or child text need to change. These include addressOf, ChildText, which now returns a copy, and fillRows' children span. Other users of Text as std::string still need a look. Assign copies attributes with copyFrom so a heap node does not borrow store memory.

Tests should pin several things. Reading a tree and deleting it must bring NodeStore::Count() back down. Reparenting a subtree must give the right Depth() and the same written indentation as before. Elements with more than eight attributes, escaped values, and text split into several pieces must round-trip. Deleting a store child under a heap parent, and the reverse, must work. Assign from a read tree must produce a heap tree that outlives the source. A very deep tree must still be destroyed without stack overflow.